When velkan-packageregistry fails to write the registry file, it prints only a bare hexadecimal HRESULT. That does not tell a packager whether the path was bad, the file could not be saved, or the lock was held. The tool should print a readable reason for the failure instead.

Right now the tool removes the output file and builds a FileRegistryStore on it. It calls RegisterServer and, on failure, prints "cannot write" followed by the code formatted with PRIX32. That code is only SELFREG_E_TYPELIB or SELFREG_E_CLASS, which names the step that failed but not why. The store's Load and Save now take an error string, and RegisterServer now passes its reason back. The simplest fix is to call RegisterServerInFile with the output path and a std::string, and print that reason. Building the store here and calling RegisterServer with a reason would also work. The file-level call keeps this tool on the same path as DllRegisterServer, including locking.

The <cinttypes> include is no longer used and goes; <string> is needed instead. The reason should be filled on every failure path, the line-break check included. I should still check that the lock and file layers set the error whenever they fail, because an empty reason would print a blank message. A test should register into a path that cannot be written and expect exit code 1 with a non-empty message on stderr. Another should give a module path with a line break and expect the line-break message.